When the engine benchmark is stopped partway, with Ctrl-C, a kill or a closed terminal, it leaves its temporary work folder under /tmp behind. Nothing cleans these up, so each interrupted run adds clutter that piles up, and it can hold large unpacked book data. A normal run already removes the folder at the end. An interrupted run should do the same: remove the work folder and then exit with the usual status for the signal that stopped it, so scripts and shells still see why it ended.

Today main makes the work folder with mkdtemp from a local pattern, "/tmp/engine-bench-XXXXXX", and removes it with fs::remove_all only on the normal path out, after the per-book folders are cleaned. SIGINT, SIGTERM and SIGHUP have their default action, which ends the process on the spot, so none of that cleanup runs. The folder stays behind.

A classic signal handler is the first idea, but std::filesystem::remove_all allocates and walks directories, and none of that is allowed in a handler. Instead I block the three signals with pthread_sigmask and start a detached thread that calls sigwait on them. That thread is ordinary code and may remove the folder. The mask is only inherited by threads created after it is set, so this has to be the very first thing in main, before Qt or any worker thread starts. If pthread_sigmask fails I just return and keep the default behaviour. After the cleanup the thread calls std::_Exit(128 + signal), which matches the shell's convention and skips atexit handlers and static destructors that could run while other threads are still busy.

The thread needs to know the folder, and only once it exists. I keep it in a std::atomic<const char*> that stays null until mkdtemp succeeds. I also make the pattern buffer static, so the pointer stays valid for as long as the thread might read it. Before the normal cleanup I store null again, so a late signal doesn't race with main's own removal. There is still a window: a signal can arrive after the store and before main's removal, and then the thread exits without removing the folder, so it can stay behind. Another edge case is that a book being opened may still be writing into the folder while the thread deletes it. A single remove_all can then fail or miss new files, so I run up to two passes while the folder still exists, ignoring errors through an error_code. The sigwait loop retries while it returns nonzero, so a failed wait isn't mistaken for a signal.

A test should start the benchmark on a book, send it SIGINT and SIGTERM, and check two things: the /tmp/engine-bench-* folder it made is gone, and the exit status is 130 or 143. A normal run should still exit 0 or 1 and leave nothing behind. I still need to check whether any other part of the program installs its own handlers for these signals, since that would probably conflict with the blocked mask.